The real FFT code computes array offsets such as 2 * i, 2 * r + 1, j * stride and 2 * (start + j) in 32-bit unsigned arithmetic and only then widens them to index memory. The products can wrap before they become pointer offsets, and analysers flag this as implicit widening of a multiplication result. The same pattern is being cleaned up elsewhere in the audio code. The transform should compute every index in the type that pointer arithmetic uses, give the same output as today, and build without those warnings.

In complexTransform, forward and inverse, the loop counters and derived indices are declared unsigned. The bit-reversal pass reads r from bitReverse_[i] and swaps data[2 * i] with data[2 * r], and likewise for the +1 imaginary slots. The butterfly passes read cosTable_[j * stride] and point a at data + 2 * (start + j). The post- and pre-processing loops in forward and inverse pair k with j = half - k and read data[2 * k] and data[2 * j]. All of these products are worked out in unsigned, which is 32 bits on our targets, and only afterwards become subscripts. For any size we actually use the values are correct. Still, the arithmetic has the wrong width for an offset, and it trips the widening diagnostic.

I'll make the index variables std::size_t: i and r in the swap loop, stride, start and j in the butterflies, and k and j in forward and inverse. Every product then happens at full width. I'll add the cstddef include for the type. Casting at each subscript would also work, but it clutters every access and is easy to miss on the next edit. Changing the variable types fixes every use at once. len, halfLen and m can stay unsigned because they are only bounds and never multiplied into an offset. Mixed comparisons such as start < m or j < halfLen are both unsigned, so they behave as before. The twiddle expression sign * sinTable_[...] reads a double from the table and is unaffected.

On edge cases, the loop bounds do not change. k still runs from 1 while k <= half / 2, and j = half - k cannot underflow because k never exceeds half. The i < r test in the bit-reversal still swaps each pair exactly once. Holding bitReverse_[i] in a wider type loses nothing. stride is n_ / len worked out as before and then widened, with no multiplication involved.

Tests should show that the output is bit-for-bit what it was. That means forward results for a few sizes, such as the smallest supported n and a couple of larger powers of two, compared against a reference DFT. A forward-then-inverse round trip should also return the input up to the expected scale. A build with the widening diagnostic turned on should come out clean for this file.